When the settings page is saved, an out-of-range number can be silently cut to the field's bits instead of being refused. A password with characters the device cannot store fails with a vague error and opens the wrong tab. Out-of-range values should be refused, and errors should name the field and show the page containing it.

Today ControlsToRecord writes each control in a fixed order and keeps a "stage" tab for the section being written. Any error brings that stage tab forward. That is wrong for telnet_password: it is written in StoreDataChannel, but it is displayed on the network page. WriteString passes Utf8ToCp1250's failure on unchanged, so the user gets no field name. remote_ip goes in as raw text. Numeric writes are probably clamped, or left for the model to cut to its bits, so a typed value beyond the field's width is stored as something the user never typed. The inactivity timer also assumes at most two digits, and the Qt page widens edits just to show longer values.

I want one refusal exception that carries the field name. The catch then maps the field through TabOfField and falls back to the stage only when no tab is found. I am adding WriteNumber and WriteAddress next to WriteString. WriteNumber checks the value against the item's MinValue and MaxValue and refuses it with msgHodnotyNejsouZ instead of clamping. WriteAddress reads the address with ReadTypedIP and treats an empty edit as 0.0.0.0. The telnet_password test should expect the new message, which names the field, and the network tab.